Reading a tap from the delay line rounds the requested delay to a whole sample on every call. It runs the clamp to the minimum delay and the line's longest allowed delay each time, even when the caller asks for the same delay block after block. Taps are read per block on hot paths, so this repeated work should be avoided when the delay does not change. The tap must still respond at once when the line's minimum delay is changed.

Right now readTap calls limitDelay with minimumDelay and longestDelay() and then std::lround on every call. longestDelay and getMaximumDelaySamples are out-of-line and rely on a file-local oldestReadReach. My plan is to store the last delay and its rounded whole sample in each Reader, and skip the clamp-and-round when the incoming delay compares equal. I initialise tapDelay to a quiet NaN and test with !(delaySamples == reader.tapDelay). That way the first call always computes, and so does a NaN argument, because NaN never compares equal. I move oldestReadReach into the class as a static constexpr, and make getMaximumDelaySamples and longestDelay inline in the header. Those calls can then be inlined and stay visible to the compiler. That needs <algorithm> for std::max and <limits> for the NaN.

The cached value depends on the limits as well as on the delay. So setMinimumDelay has to reset every reader's tapDelay to NaN. The ring length probably only changes in prepare, which likely rebuilds the readers, but I should check that. I could instead cache the minimum and compare it too. Resetting on change keeps the per-call check to a single comparison. The test should run two lines, one with the minimum changed partway through and one set up with it from the start. It reads the same delay each block, and after the change both must give bit-identical output.